The relay client has no way to talk to the relay yet: there is no HTTP exchange behind it. Every command that enrols a machine or sends an alert needs a POST to a relay URL with a content type and, optionally, a bearer token, returning the answer body for success. Failures should reach the operator as readable sentences, including plain-language meanings of the relay's known error codes. The exchange must honour the usual proxy and CA-certificate environment variables, never proxy loopback, follow redirects, give up after a bounded time, cap oversized answers, and reuse connections across posts.

Right now the source file holds nothing but the include of its own header, so post has no body and nothing else in the client can reach the relay. I am building the whole exchange on libcurl. The header also gets the pieces that need no network, so tests can exercise them directly: the failure text, the URL scheme check, the proxy choice and the header-value check.

Setup comes first. curl_global_init is not meant to run concurrently, and I want many posts to one relay to cost one handshake. So relayInit runs once from main, before other threads exist. It creates a share handle for connections, DNS and TLS sessions, with one mutex per lock kind so posts can run on several threads. post refuses to run if this was never done, rather than quietly initialising on its own. main has to call it at startup, and the build has to link libcurl. Both still need a look.

For proxies I could let libcurl read the environment itself, but its lookup gets the upper- and lower-case rules wrong for this purpose and does not keep loopback direct. Instead I read HTTPS_PROXY/https_proxy or HTTP_PROXY/http_proxy by scheme, preferring upper case when set. Passing the result explicitly, even as an empty string, switches libcurl's own lookup off. Unless it holds "*", NO_PROXY is prefixed with localhost, 127.0.0.0/8 and ::1. Its entries are trimmed of blanks, stripped of IPv6 brackets, and emptied entries are dropped. libcurl honours "*" only as the whole list, so any "*" entry collapses the list to "*". SSL_CERT_FILE and SSL_CERT_DIR apply to the relay and to an HTTPS proxy alike.

Several edge cases are easy to get wrong. A URL containing a NUL would be cut short by libcurl, so I reject it as a parse error. Text with no valid scheme prefix counts as an unsupported scheme, not a parse failure. Content-Type or token values holding CR, LF or NUL would split the request, so they are refused before anything is sent. An empty body must still pass a non-null pointer, because a null POSTFIELDS makes libcurl read standard input. An empty content type goes out as an empty header rather than libcurl's form default. I also suppress "Expect: 100-continue" and the proxy tunnel's CONNECT headers.

Reading the answer needs care. The header callback resets state on every status line. It marks the final headers only at the end of a block that is neither 1xx nor a 3xx carrying a non-blank Location, which libcurl will follow. The body callback caps at maxAnswer and stops the transfer there. A failure after the final headers (time-out, early close, or the cap) still yields the bytes read so far. A failure before them is "could not reach the relay". libcurl treats a close right after the status line as a complete empty answer, so I report that case explicitly. Status below 300 returns the body. Anything else goes through relayFailureText, which decodes the JSON "error" field, maps known codes through relayErrors, and otherwise says "the relay said <status>" plus the printable code.

Tests should pin down relayFailureText for known codes, unknown codes and non-JSON bodies. For relayUrlScheme: mixed-case schemes lowered, ftp and scheme-less text refused, an embedded NUL refused. For chooseProxy: upper-over-lower precedence, scheme selection, the loopback prefix, trimming, bracket stripping, dropped empties and the "*" collapse. checkHeaderValue should reject CR, LF and NUL. Against a local server, I would check the body cap, a redirect followed to its final body, and the empty-header-close error.